When the editor closes, it deletes the test site. It should remove only the files and folders that making a test display page actually wrote. Today a file the user drops into the test site while a page is being made can end up deleted with the test pages. Closing should keep that file and name it to the user instead.

Right now EditorSiteBuilder::MakeTestDisplayPage checks for an album, builds the test SiteContext, and calls SaveTestClassImages, CopyTestSiteResources and MakeTestDisplayPages. None of them reports what it wrote. The caller can only guess the test pages' files afterwards, so anything that appears in the test root during that window cannot be told apart from our own output. The fix is to thread a MadeNotes record through the virtual MakeTestDisplayPage and pass it on to all three helpers. Each helper notes a path only after that path is actually written: each saved JPEG, each written display page, each folder created through ensureSiteFolder. The test root itself is never noted. The interface, the header override and the helper declarations all change to carry the new parameter. CopyTestSiteResources's body probably needs the same noting, which I still have to check.

I pass the record in rather than snapshotting the folder before and after. A snapshot would still sweep in a file that appears mid-build. A test should subclass the real builder, drop a user file into "image" after the page is made, then close the editor. It should assert that exactly one prompt appears, that the prompt starts with that file's path, and that the file survives with its contents.